The usage analytics can record named events with parameters, but it has no way to report an error with a message. Callers need to log an error report by name and message, written to the events file on one line and readable back in tests.

Today logEventWithParameters takes the mutex and pushes the event onto events_. It then builds a timestamped line and writes that line to the events file itself. That write carries the guard against a planted link or a FIFO, where the event is kept in memory only. An error report needs the same file handling, so copying that logic would be wrong. I will move the write into a private appendLine, called with the mutex held, and have both the event path and the new error path go through it. The error line is "ERROR <name>  <message>" after the timestamp. The file is line-oriented, so any '\n' or '\r' in the message becomes a space.

Errors go into a separate errors_ vector, and a loggedErrors() accessor returns a copy of it under the lock. reset() must also clear errors_. Tests should pin three things. A multi-line message ends up as a single file line. The stored message keeps its original line breaks. reset() forgets errors. The header needs the LoggedError struct with a defaulted equality for comparisons.